A note on a form field can carry a link, but keyboard users cannot reach it. The tests that check which widgets in a rendered field are keyboard stops do not count that link. They need to: when a field's note holds a link, the note should be one of the field's Tab stops, placed before the field's own input. Otherwise the keyboard-order checks disagree with what the form now offers. The tests' helper for opening a shown form should also match the one other form tests use, so the two cannot drift apart.

This test file has its own openShown. It creates a TdlgFormDoc, loads the field definitions and expressions from the XML, renders the controls, refreshes them, and shows and activates the window. keyboardStops then lists what a user reaches with Tab in one field: the input, the pick-list button, a table's append, delete and refresh buttons and its grid, and each box of a check list. The form now lets a note's links take keyboard focus. I expect that is done through a label type that only becomes a Tab stop when its text has links. SectionChanged now skips QLabel widgets when it picks where focus lands on a page. So the note label belongs in the expected order, while the first-focus tests should still land on a real input.

I add the note first because it sits before the input in the field's layout. That placement is probably how the Tab chain runs, but it still needs a look against the layout code. I detect a link by a case-insensitive search for "<A HREF" in ControlLabelNote()->text(). This is simpler than reading the focus policy back from the widget, and it keeps the expectation separate from the code under test. A note with no link adds nothing. A disabled field, or one with no input, still returns no stops, and the early return keeps that.

For openShown I delegate to formtest::openShown from the shared formdoc test support, so the player's calling order is kept in one place. That needs the new include, plus QLabel for the note. The tests should pin down two things: a field whose note has a link puts that label in the Tab order right before its input, and focus on entering a page still goes to an input and not to a link.